In an in-place job, a link in the folder tree that leads to a frame is summed and listed with the bytes the frame holds at that moment. If the job later replaces that frame, the link now leads to the new bytes while its listed entry still describes the old ones, so the listing no longer matches what is on disk. A file that a listed link leads to should be left as it is and reported as not replaced, with the reason given. A link listed after its file was replaced should carry the new bytes.

Today writeWholeFile, when `replacesInput` is set, checks with stillTheInput that the target is still the input `meta` describes, then calls publishOutput to rename the temporary file over it. Nothing stops this when a link elsewhere in the tree leads to the same file. checksumInPlace opens such a link through openInput, which follows it, and sums the target's bytes. The listing then records those bytes under the link's name. Once the frame is rewritten, that entry is stale. The cause is that no one remembers which files were reached through a link.

I plan to keep a process-wide set of (device, inode) pairs, cleared by forgetLinkedFiles at the start of runJob. checksumInPlace calls noteLinkedFile once the file is open. It uses lookUpPath on the name, not following links, so a path of kind Other counts as a link. It then confirms with lookUpTarget that the link still leads to the file opened as `meta`. If it no longer does, the frame was replaced in between, so the caller closes the file and opens it again. In writeWholeFile, after the InputChanged check, a target that is a regular file whose identity is in the set is discarded with a new outcome, LinkedTo. The output step reports it as Failed with kReasonLinkedTo and logs a problem naming the file. I key by device and inode rather than by resolved path because two names for one file share that identity, and the writer already has the identity from the lookup.

The race is the main concern. A link could be listed between the writer's check and its rename. So writers hold a shared lock from the check until publishOutput is done, and noteLinkedFile takes it exclusively around its target lookup and insert. That gives two possible orders. Either the link is listed first, so the frame is not replaced. Or the rename finishes first, so the link's lookup sees a different inode and the file is summed again with the new bytes. Shared locking keeps writers from blocking each other, and the check returns early when the set is empty, so jobs without links pay almost nothing.

Tests should run an in-place job with a link to a frame and check three things: the frame is left byte-for-byte, the report shows LinkedTo, and the link's listed checksum matches the file. It should also force the order where the frame is replaced before the link is summed, and check that the entry then holds the new bytes. A second job should start with an empty set.